Today any request can open a user session, including one that another site's page makes the browser send, so a foreign page can take the single session. Also, an event stream opened under a session keeps running after that session ends or is replaced. Cross-site requests should never start a session, and a stream should be able to tell, and stop, once its session is over.

Right now `SessionGate::Admit` starts a session whenever the timer is not enabled. It adds the cookie, logs "User session started." and returns true, and it does this without asking where the request came from. Later requests pass only if the cookie matches `session_token_`, and then the timer restarts. Nothing records which session a request went through, so an event stream has no way to notice that `Expire` or `Close` ended its session. A token compare alone does not help much, because the stream holds no cookie to recheck. My plan is to keep a counter of sessions started, bumped in `StartSession`. `Admit` gets a `may_start` flag that refuses to start a session when it is false, and an optional out-parameter that receives the session number. A new `IsCurrent` is true only while a token is live and the number matches. Defaults keep the existing callers unchanged, and the event stream can take a callback that wraps `IsCurrent`.

A test should pin down several things. A cross-site request with no session returns false, leaves the timer off and adds no cookie. A same-origin request starts a session that `IsCurrent` accepts, and a later cookie request reports the same number. After the timer fires with no request since, that number is no longer current. A new session gets a different, current number, and `Close` makes it not current.